Reading a host call's body today allocates whatever size the sender declares. A sealed memory file can say it holds 64 GiB while costing its maker nothing until it is written, so the reader tries to allocate that much before anything refuses it. Bodies read from the web engine's stream, or from a call that the permission set will refuse anyway, also have no ceiling. A body must be refused when it is larger than the reader is willing to take, and that check must come before any memory is allocated. The refusal gives the limit in its message.

Right now WireBody::read takes no argument. It returns the inline bytes, or it calls read_sealed_memfd(fd, declared_size). That function runs check_sealed_memfd and then constructs a Bytes of declared_size. The declared size comes from the other side, and it is checked against the file's real size, but nothing checks it against how much a call may carry. A sealed, truncated memfd of 64 GiB passes the seal and size checks, so the very next step is a 64 GiB allocation. The GTK BodyStream::read_rest has the same gap: it appends chunks until the stream ends.

My fix is to make the limit a parameter at every point where a body turns into bytes. WireBody::read(limit) returns Error{too_long_body_text(limit)} when size > limit, for inline and memfd bodies alike. It then passes limit on to read_sealed_memfd(fd, declared_size, limit). That function repeats the check before check_sealed_memfd and before it allocates anything. The check sits in both places because read_sealed_memfd is also called directly, and the header comment needs to say why the check comes before allocation. too_long_body_text lives in platform/host_call_transport.h, so both implementation files need that include.

I thought about a single global constant inside the wire code. I prefer letting the caller decide, since the caller knows what the command allows, and the tests can then check the boundary with small sizes. The read_body callback that the application gets from the platform now takes a size_t limit as well. The GTK handler forwards it to read_rest(limit), and BodyStream moves into its own header. The application tests update their lambdas to the new signature. I still need to look at whether every other caller of read_body and read_sealed_memfd now passes a sensible limit.

The comparison is strictly greater than. A body of exactly limit bytes is read; limit + 1, or in the test's terms a limit of size - 1, is refused. The error text shows the limit, not the declared size, so it reads "it holds more than the 1073741824 bytes a call may carry" for a 1 GiB limit. The 64 GiB case must fail on the size comparison alone, before mmap or vector allocation. That is why the check runs ahead of check_sealed_memfd, even though the sealed-file check would pass here anyway.

In this test file, the existing round-trip tests call read(size) and read_sealed_memfd(fd, size, size), so their expectations stay exactly at the limit. A new test builds a real 64 GiB sealed memfd with ftruncate and F_ADD_SEALS and names it in the call parameters. Reading the request must still succeed. Then body.read(1 GiB) and read_sealed_memfd(fd, huge, 1 GiB) must both fail with the message above. The test should not allocate; if the check were missing it would try to allocate 64 GiB and fail the run.

The same test loops over a 100-byte inline body and a body of kInlineBodyLimit + 100 in a memfd. Each one reads whole at read(size) and is refused at read(size - 1) with the matching to_string text. That covers both storage paths at the exact boundary.